Several UI test files carry their own copies of the same steps. One opens a combo box's list and clicks an entry with the mouse. The other shows the main window, dismisses the splash screen and opens a new score with File > New. These copies drift apart and pad every new test. The test support header should offer both steps once, for any test to use.

Right now, one test file has its own ChooseItem. It checks that the combo is enabled and clicks it to open the list. It then waits the double-click interval plus 50 ms, so the opening click isn't taken as a choice, and clicks the item's centre. In another file, the writing-music tests run the same window setup twice. It resizes the window to 1100 x 800, shows it, hides the splash screen, runs kFileNew, fetches the active frame's ScoreView and focuses it. I'm moving both into the shared testing helpers next to Settle and ShownPage. The header needs forward declarations of QComboBox and AppHarness, not includes.

The combo helper uses ASSERT_TRUE, so a failed step fails the test that called it. Because of that, it has to return void. The new-score helper has to cope with a missing active frame and return null rather than crash, because one caller asserts non-null. The old NewScoreWithStaff dereferenced the frame without checking. ChooseItem stays in its file as a thin forwarder. The existing tests passing unchanged is enough to pin this down.